The HTML export now writes each play's sequence text as it is, and pictures, movies and anchors are named after plays whose names can hold spaces, percent signs, "#", "?" or nothing usable at all. The tests can compare exported bytes, but they cannot tell whether a page nests its tags properly or whether a browser would actually find every picture, movie, link and anchor it refers to. The tests need a way to check exported pages the way a browser reads them, so that broken nesting or dead references fail a test instead of reaching users.

Today the test support holds the fixture book, a CR LF joiner and file reading, but nothing that looks inside a generated page. The export used to smooth over a sequence text with open elements by closing them when exporting. That patching goes away, and `sequenceHtml` output is written straight into the table cell. So I want a check that reports the first tag breaking the nesting, whether that is a stray closing tag, a list item with no list around it, or elements still open at the end. It should return an empty string when the page is well-formed, so a test can compare against that.

I scan the tags with a regular expression rather than an XML reader. The pages are HTML 4 transitional: an uppercase `DIV`, unquoted attributes like `width=260`, a doctype, and void elements such as `img`, `br`, `meta`, `param` and `embed`. A strict parser would reject all of that before it ever got to the nesting. Names are lowercased, and the void set is skipped. The open stack is kept as a list, so leftovers can be reported compactly, for example as "<b><i>".

For references, I gather every src, href and data value, plus the movie `param` value. I undo the few entities the exporter writes, then resolve each value with `QUrl` against the page's own file URL. That matches how a browser reads them: percent escapes decode, "#" starts an anchor, and "?" starts a query. A query, or a target that is not a local file, counts as missing, because a file with "?" in its name is never found by a browser. A fragment must match a `name` or `id` in the target file. Links to the maker's site are skipped, since tests cannot reach them.

The source file needs `QUrl`, `QSet` and `QRegularExpression`, and the declarations go in the test header with comments. Tests built on these checks should export plays whose names contain "#", "?", "%", spaces and only removed characters, since `ExportName` now maps an empty name to "unnamed" and replaces leading dots. They should also cover alt texts with quotes, and sequence texts with unclosed or misplaced tags. Each exported page should then resolve fully and nest cleanly.